When a SWF's stream sound has blocks that the read does not keep, the movie loads without asking the user. Those bytes are lost from the model, and a movie written from it plays the stream without them. Examples are a segment no frame plays, or tiny blocks of another format after MP3 blocks. Such files should bring the usual question, the same way a format mismatch already does.

Today TakeStreamFormats walks the stream sounds and simply skips any segment that AdoptableSlot rejects. The function only returns false for adopted segments whose MP3 frames don't take a format, or whose head doesn't say MP3. A segment that was fed blocks but never joins the movie therefore disappears silently. That covers uncompressed or ADPCM blocks of a few bytes after an MP3 stream, and a second head in the same frame whose blocks no frame plays. Since the read asks based on this result, nothing is asked.

I'll make a non-adoptable segment clear `all` when it actually holds data. MP3 blocks carrying only their four sample-field bytes leave no sound, so an MP3 segment with data but zero length must not count. Other formats with data count even when their length is zero. An empty or null segment stays ignored. A second head of the stream's own format should still not ask. Tests should pin these cases: uncompressed and ADPCM tails ask, four-byte uncompressed blocks alone ask, a double head in one frame asks, and sample-field-only MP3 blocks and a same-format head do not.